The camera screen's window setup is copied into more than one test and bench file: build a 375×667 window, wrap a ZRCameraViewController in a RootViewController, make it key and visible, activate the app, lay out. Any change to that setup has to be made in each copy, and the copies can drift apart. One shared way to bring up the screen is wanted.

Today LiveScreen in this file builds the camera screen by hand. It creates a Window at {0, 0, 375, 667}, sets it as the key window, makes a ZRCameraViewController, wraps it with RootViewController::create, installs that as root, calls makeKeyAndVisible, becomes active, and lays out. The CameraScreen gtest fixture's show() has the same eight steps. I plan to move them into one shared test helper that returns the window, screen and nav together. Each caller then copies those three into its own members, so the existing checks, like the videoCamera() early return, keep working. I'm keeping the collage selection and filter lookup in the callers, since they are specific to this bench and not shared setup.

Order matters. The helper has to run after the collage is selected, because the controller may read that selection when it is built. I'm also putting the includes back in alphabetical order, and the same in the other bench file. A test should check that both callers still end up with a laid-out key window whose root is nav, and that screen is the camera controller.